Today the command-line runner does not check its arguments before acting on them. A mistyped key, an argument without "=", or a call with nothing to run is accepted without a word. The runner should refuse such calls at the start, list every problem on standard error and in the log together with the usage line, and never echo values back, since a mistyped key may hold a password.

Today Execute starts straight away by reading the "task" parameter through ParamValue and LocalFileParam. Nothing looks at the whole argument list first, so a key the program does not know or a bare word without "=" is accepted without a word. I want one pure, static function, ArgumentProblems, that takes the argument list and returns readable problems. Being static, a test can call it directly. A member CheckArguments, called first in Execute, logs those problems and also prints them to stderr, because the log file may not be what the user watches. I am not spreading checks across each parameter lookup, since that would stop at the first fault and never notice unknown keys at all.

The known keys go in one list, and task and sql go in a second list as the keys that name a job. Edge cases: keys are compared after trimming and lowercasing. A key ending in "password" may be empty, because an empty password is still a password. A job key with an empty value does not count as a job. Messages name the key and the argument's position but never the value. Tests should cover each of these cases: an unknown key, a missing "=", an empty value, an empty password, and "nothing to run". Tests should also check that a value never appears in a message.